When a move or delete action on one Compare tab removes files, the other tabs on the page still list those files. A group there can then keep offering its last remaining copy as a duplicate. Files that an action moves or deletes should also drop out of every other tab's list, along with any group left with a single row.

Today RemoveTargetRow deletes the list row right away and sets its index entry to RemovedMarker. TidyTargetList then compacts the index. PruneLoneGroups walks bottom-up and calls DeleteRow once for each lone row. Only the tab the action ran on gets tidied. The other tabs keep rows for records whose files are gone. To fix that, each target needs to record which record numbers it removed in a removedRecords vector. The page then calls a routine on every other tab that marks matching rows as removed, deletes them, and prunes lone groups when the list is grouped. A tab left empty should become disabled.

I also want deletion to happen in one pass through DeleteRows with a bool mask, not row by row, since another tab may lose many rows at once. So RemoveTargetRow only marks rows, and PruneLoneGroups marks the single row of each run of equal group numbers, then shares the same delete-and-compact step. I have to guard the edge cases: a null list, index or records pointer; record numbers past Count(); and an index shorter than the row count. A list that shows none of the removed records must stay untouched, with no pruning. A test should delete one file on a grouped tab and confirm the other tab drops that row and the lone group it leaves, but not the sibling row pruned only on the action tab.